This module defines its own local wrappers so that its property rows carry no doc string (the properties have always shown None there). Other modules need exactly the same thing. The no-doc variants should live in one shared place, so each module stops repeating them and the behaviour stays identical everywhere.

Right now this file defines two templates of its own, member and computed. They forward to py::member and py::computed with a nullptr doc, which keeps this module's properties showing None as their doc string. py::computed defaults its doc to an empty string, so the wrappers are needed. Other modules want the same rows, and copying the templates into each of them invites drift. I'm moving these two templates into a namespace, undocumented, inside kestro::py next to the documented builders. Here I'll pull them in with using-declarations.

The using-declarations keep every call site in this module unchanged. A rename or a default argument on the shared builders would be worse, because the empty-string default is what the other modules rely on. I'm keeping the existing comment about None docs in shortened form. A test should check that a property's __doc__ on these classes is still None.